The closing wait after scoring, where B opens the Top Ten and Esc closes, runs its own hand-written keyboard loop instead of the shared dialog runner. I want it to use the common machinery and behave exactly as it does today: keyboard only, with the mouse having no effect.

Today `wait_top_ten_choice` waits for keys to be released, then loops. On each pass it calls `update_pc_clock(1)` and polls `kbd_hit`. When a key arrives it reads it, reads a second byte if the first is zero, and flushes the keyboard. B or b returns 1, Esc returns 0, and anything else is ignored. The dialog runner already does the clock callback through `each_pass`, maps keys to results, and has `flush_after_key`. The catch is that every existing `Order` (MOUSE_FIRST, KEYS_FIRST, MOUSE_ONLY) calls `mouse_state`. Reusing KEYS_FIRST would let a button click choose or a right click show the clue, which this screen never allowed.

So I add a KEYS_ONLY order. It reads keys and skips `mouse_state`, and I zero-initialise x, y and buttons so nothing downstream reads garbage. The other orders keep their current sequence. I still need to check whether `read_key_for` consumes the second byte of an extended key the way the old loop did. A test should confirm that B and b give 1, Esc gives 0, other keys are ignored, clicks do nothing, and the clock keeps ticking while the screen waits.